In server mode, clicking "Gép mint partner" logs the server's own player in before anyone knows whether the machine partner can start at all. When the partner tool is missing, the click leaves one error line in the log but also leaves the server player logged in, waiting for a partner that never comes. The Login button is gone and there is no clean way to retry. A failed start should change nothing except that single log line: the button stays usable, the server player is not logged in, and the user can try again.

Today `NetworkPlay::OnMachinePartnerClicked` first asks for a level and returns early if there is none, if we are not in the server role, or if the server socket is not active. Then it calls `OnLoginClicked()` at once. The comment says the own login goes first so the partner's login is answered immediately. Only after that does it build the `MachinePartnerCommand` and call `m_machinePartner.Start(...)` with the listening port and level. On success it writes the "Gép mint partner: N. szint (...)" line. When `Start` fails, the error goes to the log, but by then the server player is already logged in.

So the login is a side effect that comes before the operation it is meant to support. If the tool path does not exist, the user sees "A gép mint partner nem indítható…" and is also left half-seated: the Login button is hidden and nothing will connect.

The smallest fix is to move `OnLoginClicked()` inside the success branch of `Start`, right before the log line. The ordering the comment cared about still holds. `Start` only launches the process. The partner then has to come up, connect to our port and send its login, which happens later in the event loop. Our own login, made synchronously in the same handler, still lands before the partner's arrives, so the partner is still answered at once. I thought about logging out again on failure, but undoing a login is more state to get wrong than simply not doing it. I also thought about delaying the login until the partner connects, but that would change the ordering the comment relies on.

There are two kinds of failure to tell apart. If `Start` itself fails, as with a missing tool, we must write exactly one log line, not log in, keep `MachinePartnerRunning()` false, and leave the button enabled. If `Start` succeeds but the partner process then exits on its own, for example because the engine path is wrong, the partner's own error line should reach our log with the "Gép mint partner: " prefix. Afterwards the button should be enabled again and `LoggedIn()` should be false, since no partner ever logged in. One more case: when the server could not listen, for example because a second server is on the same port, the button should already be disabled, so the handler's socket check should never be reached from the UI.

Nothing else should need to change for this. The tests do rely on hooks in `MainWindowServices`: `partnerTool`, `partnerArgs` and `askPartnerLevel`. They also rely on `MachinePartnerRunning()` and `LoggedIn()` on the network object. These probably exist already, but I should confirm their names before writing the tests.

The tests go in a `MachinePartnerSeat` fixture. It sets the fake UCI engine, points the partner tool at the real tool with the fake engine, and answers level 1. The happy path checks that after a click the partner is running and the button is disabled, then hidden once logged in. It checks the level log line, that the client name contains "1. szint", and that the server name is "Server". It starts a game, plays e2-e4 and waits for the reply. Closing the mode must stop the partner at once without any "váratlanul" line. A missing tool must add exactly one line, keep the button enabled and leave Login visible. That last check is what pins the reordering. A bad engine path must surface the partner's message verbatim. A second server on an occupied port must show the button disabled.